With the recursive time derivative, the engine always keeps a second full-size image for the previous It and swaps the two every frame. On large frames, where the frame's result images together no longer stay in the cache but It alone still would, that extra image costs memory and pushes It through memory for no benefit. Such engines should carry no image for the previous It and update It in place instead. The kernel path and the fused pipeline must still give bit-identical results in every case: streamed or cached stores, one band or several, modes with or without products, and engines that switch paths between frames.

Right now `create` allocates `It_prev` whenever `time_derivative == TD_RECURSIVE`. Both `update_time_derivative` and `process_fused` then swap `It` and `It_prev`, so the old derivative becomes the state of the running average without a copy. The fused path streams its stores when the frame's result bytes exceed the fixed `kStreamAbove` of 8 MiB. So for a large frame, every result goes out past the cache, while `It_prev` sits in a second buffer that is read once and then written over.

The cost is the extra image. When the results will leave the cache anyway but a single It plane still fits, the previous derivative can live in `It` itself. Each row is read just before the same row is written. I plan to make `create` skip `It_prev` when `updates_it_in_place(plain_bytes, images, largest_cache_bytes())` says so. The stream decision moves to a shared `results_leave_cache` test, so both places judge "leaves the cache" the same way. A null `It_prev` then becomes the marker for in-place mode, and the swaps in both paths are guarded on it.

On the fused side the change is small. `fused_band` reads the previous derivative from `it_before`, which is `It_prev` or `It` itself, and the prefetch follows that pointer. `recursive_row` has to tolerate `it` aliasing `it_prev`, and its contract says so. The in-place It should not be streamed even in a streamed frame: the line was just read and the next frame reads it again. So `put_it` uses a plain copy there and keeps `stream_row` only for the separate-buffer case.

The kernel path is harder, because `prim_add_weighted_inplace_32f` needs the difference and the previous It in different buffers. Rather than allocate scratch, I put the difference into the first product image, which the mode stage overwrites later anyway. I move it towards `It` and then swap the two pointers. A mode without products has no such image, so it uses the workspace and copies back into `It`. Frame 1 still just zeroes `It`, so no previous value is needed there. The fused path computes D plus alpha times (prev minus D) in double, rounded once. The kernel primitives must reproduce that bit for bit, and I'll check that the order of operands in the weighted add gives the same rounding.

The test has to build frames large enough to cross the streaming threshold. It sizes `lines` from 8 MiB over the mode's image count, plus a margin, with 400 columns. It skips sizes where three plain planes would exceed the largest cache. It first asserts that `It_prev` really is null, so the test cannot pass vacuously on the old layout.

Then it runs four frames and compares the kernel engine with the fused one through `first_difference`. It covers "all" with and without the input filter, stores set to never and to automatic, one thread and three, `FLAG_AFFINE_PARAMS` with its smaller product set, and an engine that alternates paths, checked with `last_frame_fused`. For mode 0, which has no products, it compares It pixel by pixel against an "all" engine on kernels, whose It is the same. That covers the workspace route against the product-image route.